Printing asks the print server whether it is reachable on the window's own thread before the print dialog opens. When the server accepts the connection but never answers, the viewer freezes. The check should run off the window's thread, report a silent server as a problem, and keep the windows responsive. This test file's stub and assertions need updating to match.

In this test, menu_entries_carry_their_shortcuts stubs viewer_->print_server_problem as a lambda that takes nothing and returns an empty optional QString. It then checks dialog_opened with QCOMPARE straight after the Ctrl key click. Once the check moves to a worker, the hook's signature changes. It takes a const std::atomic<bool>* so a running check can be told to stop. It returns an optional lumigrid::PrintServerProblem, which carries a reason and a silent flag, instead of a bare string. The stub has to match that signature, so I also include <atomic>. It still returns an empty optional, because this machine's own print server plays no part here.

The other change is about timing. The print dialog now opens only after the worker's answer comes back to the window thread, so by the time the key click returns, dialog_opened may not be set yet. I switch that comparison to QTRY_COMPARE, which keeps the expectation: a dialog opens for SaveImagePattern1 and Print1 and for no other action. The later checks already use QTRY_VERIFY or a plain directory listing, so they stay as they are. The printing tests elsewhere get the same treatment, and their stubs change the same way.